Text that comes from outside, such as names on an FTP server or output from a box or the race software, can hold carriage returns, line feeds, escape sequences or bell characters. Printed as it is, one entry can spread over several log lines or drive the operator's terminal. The FTP transfer code has its own private way of showing such bytes, and the other layers have none. A single shared way is wanted that keeps one text on one line and shows every control byte visibly. It should be able to cut the result to a length.

Right now the FTP transfer code has a local helper, Printable, in an anonymous namespace. It turns every byte below 0x20, and 0x7F, into "<0x%02X>" through snprintf, and it has no length limit. RunDownload uses it to quote an unsafe remote name in job.errorText. No shared text helper does this, so any other layer that logs outside text would have to copy it. I want it in the shared text module next to Trim and Format.

In a log line, CR and LF read better by name, as <CR> and <LF>, and a tab can stay as a tab. A name quoted inside a message is different: there a tab is no column, so CR, LF and tab should all show in hex, the way Printable does now. I'll give the function a style enum with those two choices instead of keeping two functions. Then RunDownload can switch to the hex-everything style, and Printable can go away with no change in output. Bytes 0x80 and up pass through untouched so UTF-8 stays intact. The hex comes from a small table, so snprintf isn't needed. The maxLength bound counts escaped characters. I stop adding once the output reaches the limit and then trim, so a cut can fall inside an escape. That is fine for a log cap.

The tests should check an empty input and one string holding every kind of byte, in both styles: CR, LF, tab, ESC, BEL, an embedded NUL, 0x7F, and a two-byte UTF-8 character. They should check the edges 0x1F, 0x20 and 0x7E, and confirm the hex digits are upper-case. They should also check cuts that land inside <CR>, inside <LF>, and inside a hex escape, plus a length of zero.